The inventory catalogue does not fit the supported screen sizes. At 1366 px wide, the cost, the status chip and the column captions "Código barras" and "Margen" are cut off. At both sizes, each row's edit and delete buttons overlap inside their cell. Every figure, caption, chip and button in the table should show whole at both sizes, in Outfit and in the fallback font. Where space runs short, the name columns should give way: the product name wraps to two lines, then ends in an ellipsis and shows the full name as a tooltip. This needs a test that always runs, so the problem cannot come back unnoticed.

The inventory screenshot cases run only when VELNOR_SCREENSHOT_DIR is set. ShopScreenshots::SetUp skips otherwise, so nothing in the normal run checks how the catalogue lays out at the two screen sizes. That is how the clipped cost, the clipped status chip and captions at 1366, and the overlapping edit and delete buttons in every row slipped through. The layout fix belongs in the inventory screen and probably in how its name columns stretch and elide. Here I pin it down with a test.

I'm reusing the ShopScreenshots fixture because it already seeds a shop and opens layouts at both sizes through VELNOR_SCREENSHOTS_AT_BOTH_SIZES. The fixture now has a virtual writesScreenshots() that the skip depends on, so I add a small InventoryScreenFit subclass that returns false. That way the check always runs without writing images. A separate plain test would have to rebuild all that seeding, so I don't go that way. The fixture's useFont lets me build the layout once in Outfit and once in the fallback sans-serif. Between passes I reset app and layout so the next openLayout builds in the new font. TearDown restores Outfit if a case leaves the fallback on.

For each font I open Page::Inventory and wait until an "inventoryRow" exists. Then I check two pages: the first and, after clicking the last "pagerPage" button, the last one. The last page can hold different names and figures. After the click I wait until the "inventoryFooter" text changes, so the rows have been rebuilt.

On each page I assert that ScreenFit::describeUnfit on "inventoryCatalogue" returns an empty string. Describing what doesn't fit, rather than returning a bare bool, makes failures readable. For every row I also find "rowEdit" and "rowDelete" and require the edit button's right edge to be at or left of the delete button's left edge. That overlap check is separate because overlap is not clipping, so a fit check alone might miss it. The screen must give those object names to the catalogue, rows, buttons, pager and footer.